When a call or queue entry is first reported a few seconds after it actually began, this client treats it as seen from the start. Its running time then counts from first sight and silently drops those seconds. The tolerance should match the real clock mismatch so early seconds are not lost.

Today `FirstSight::kFirstSeconds` is 5. Anything first seen within that many seconds of its stamped start counts as "seen to begin", and its duration runs from first sight. The comment justifies this by the drift between busy-lamp stamps and the server clock this client keeps. That clock comes from the phone's time reports in whole seconds, though, so the two can only disagree by about that much. A 2-second window covers the real mismatch. Five seconds is wide enough that a call three or four seconds old shows a shortened time. I am keeping a single constant rather than adding a per-source tolerance or measuring the offset, because the cause is the same coarse clock everywhere.

The tests must follow the new window. The running-times helper's call stamped `serverNow - 3` and the loop value 4 now fall outside it, so they become 2. In the ActCall test, 3 becomes 1. `kFirstSeconds` itself stays in that list, which pins the bound as inclusive. The ahead-of-clock cases (-7200, -3600) still count from first sight. A case just past the window, counting from the true start, is probably worth pinning too.